When a stream is created from a URL with a download callback, the caller can receive audio bytes for a stream whose creation then fails late: it is cancelled after the early check, or fails once the handle is being set up. The callback should see bytes only for a stream that was actually created and returned. The demuxer should still be able to reconnect while creation is in progress.

Today `TakeForAudio` sets the decision to Audio, and `Deliver` in the download forwards bytes to the callback as soon as the decision is no longer Pending. So once the demuxer takes the body, the caller's callback runs while `StreamCreateURL` is still working. The only cancellation check sits before the handle is registered. A cancel that arrives after it, or a failure while the handle is being set up, leaves the caller with data for a stream it never got. Setting `core->created = true` under the lock does nothing to hold those bytes back.

I want to split "taken for audio" from "kept by the creation". `Deliver` keeps backlogging in the Audio state as well as Pending. The reconnect check treats both Audio and Kept as taken, so reconnecting is still allowed during creation. At the end, under `g.m`, `StreamCreateURL` calls `core->Keep()`. I expect it to move the decision to Kept, or refuse if the request was cancelled; I need to confirm that it takes `ev_m`, so the move cannot race a cancel. If it refuses, I erase the handle from `g.streams`, kill the core and return Aborted. Because this one step covers cancellation, the separate early `Cancelled` check can go.

Other uses of `created` need a look. I also have to make sure the backlog is flushed, in order, before any new bytes once the decision is Kept. Tests should pin down three things. A cancel after the audio decision delivers nothing. A successful creation delivers every byte in order. A reconnect during the Audio state still works.